When a user or schema tool fails during a script step, the script host looks only at the tool's answer. It ends the run even when the user or schema was in fact made or removed. It should instead judge by what actually stands afterwards: go on when the step's goal holds, and stop with a clear sentence when it does not or cannot be known.

Today ScriptUserSteps keeps a ToolOutcome member, last_. It is filled through onRun callbacks on users_ and schemas_ that the constructor sets up. After RunUserSchemaStep, any failure that ExpectedStepFailure doesn't pass over raises error 1 with the tool's text. A tool that creates the user and then dies still stops the script, though the user exists. Families has the same flaw in noteRun. I'll have each step call ChangeUserOrSchema and act on its returned UserSchemaChange, so I can drop last_ and the callbacks and the constructor becomes default. Keeping the callback and adding a check beside it would spread the answer over two places.

On a failed call I look at change.outcome.Done(). If the step's goal holds, I log the expected pass-over text when there is one, else change.Sentence(), and the run continues. Otherwise the error raised from the command's word carries change.Sentence(), which covers both "not done" and "not known". The header comment needs to say this. Tests should pin both cases: a tool that fails after doing its work, and one that fails before.